The Reports page's code (its buttons, report dispatches, preview hooks and report context) lives on the main form class, which keeps that form large and tangled. It should become its own unit, reached through the main form, with behaviour unchanged. The benchmarks that time previews and PDF printing must keep working against it.

Today the main form, TForm1, owns everything on the Reports page. That covers the speed buttons, BuildReportsPage, InstallPreviewHooks, ReportContext, the report frame and handlers such as SpeedButton37Click, SpeedButton14Click and OneYearJulianCalendar360Click. ReportContext even casts away const on the form so it can call DecodePendingPictures. I want to move all of this into a separate page object that holds a reference to the form. It will read the form's state through that reference: ShownYear, ShownMonth, HomeLocation, the moon-phase image and similar. The form will hand the page out through a Reports() accessor. I am taking this route rather than a free-function helper because the button pointers-to-member in the report table need a class to belong to. Holding a reference also makes the const_cast unnecessary.

Every caller has to change along with the move. CreatePageControls, the Julian branch of ToolButton10Click, and the benchmark helpers TimePreviews and TimePrintsToPdf all have to go through Reports() and include the new header. Form fields that the page reads probably need to be accessible from the page. The benchmarks should still show the preview opening and the PDF being written, with the same report output as before.